Queuing a track that is already in the music playlist adds it a second time. Replaying a story level, or a level after the loading screen has already queued a theme, therefore piles up repeated themes. Each track should hold exactly one place, at its first position, however often it is queued.

Right now addToPlaylist appends whatever name it is given, so the same theme lands in the list again and again. The game screen test misses this: it only checks that opening story level zero grows the playlist by four. Reopening the level, or starting from a loading screen that has already queued theme_3, adds more copies. The playlist plays from its back and wraps around, so the duplicates probably skew how often each theme is heard. I'll make addToPlaylist ignore a name that is already present. That keeps the first occurrence in its original position, instead of moving the track to the end or clearing the list when a level opens. I still need to check that playback position handling doesn't rely on the playlist's size changing.

The test in the sound suite queues theme_1, theme_2, theme_1, theme_3 and theme_2. It expects exactly theme_1, theme_2, theme_3, in that order. The order matters because it shows a repeated add keeps the track's first slot. The game screen test changes alongside. It pre-queues theme_3, then expects each of themes 2 through 5 exactly once, both on the first open and after reopening the level.